The event-batching test in the main-frame tests is wordier than it needs to be. It uses a scratch copy per event and a separate fetch-then-assert step, which makes it harder to read and review alongside the other test files that are being tightened. It should be shorter while checking exactly the same things.

Right now, for each of the three queued events, the test copies 56 bytes from `batch->buffer + 8 + 56 * i` into a local `SDL_Event` with `memcpy` and then checks `user.code` against `100 + i`. Later it fetches the 200-event batch in one statement and asserts it is non-null in the next. I want each of these to be a single line: read `user.code` straight through a cast at the same offset, and do the assignment inside `ASSERT_NE`. gtest evaluates each argument of `ASSERT_NE` once, so `batch` is still set before `write_pos` is read. This matches the tightening going on elsewhere, such as the `expect_pixels` probe helper and the `std::pair` comparisons.

Reading through a cast instead of copying assumes that `buffer + 8 + 56 * i` is suitably aligned for `SDL_Event`. How the threadstream allocates its buffer still needs a look before I rely on that. The checks must stay exactly the same: the 176-byte first batch, the count of 3 packed at the front, codes 100 to 102, nothing queued for an empty turn, and the 200-event batch at `8 + 200 * 56` bytes.